When a device neither accepts nor refuses a TCP connection, a device request hangs for as long as the system's own connect timeout lasts, and it is then reported as a plain failure to connect. A request should be able to give up at its own connect limit. A silent device should get its own cause, saying the device did not accept the connection, so users can tell it apart from an outright refusal.

Today OpenDeviceConnection binds a local port and calls platform::ConnectSocket with no bound of its own. A peer that drops SYNs therefore holds DeviceGet until the OS gives up. Any non-pair-in-use failure then comes back as an invalid socket, and DeviceGet always notes DeviceCause::NoConnection. I want to add a connect limit in milliseconds that DeviceRequest carries into OpenDeviceConnection. A zero value keeps the plain blocking connect, and a non-zero value uses a bounded connect. The connection result also records whether the failure was a timeout, so DeviceGet can note ConnectionNotAccepted instead of NoConnection. I keep the existing port-retry loop as it is: kConnectPairInUse still moves on to the next port, and a timeout ends the attempt the same way a refusal does.

Every caller of OpenDeviceConnection has to change. That includes the fatal-path tests in this file, which need no limit and pass 0 to keep their current behaviour. The new DeviceGet test should pin down four things against a listener that stays silent. The request ends no sooner than its limit and well before the OS timeout. The cause text is right. The digest nonce is still counted. A refused port and an answering server behave exactly as before under the same limit.